A few assertions in the GitHub check-gate tests run past the line width the rest of the test code keeps to. They make the file look inconsistent and are probably flagged by the project's formatting settings. These lines should be wrapped to fit, matching how other test files are being tidied, with no change to what any test checks or expects.

Two assertions in the CheckGates tests are too long. In stateAndLimitComeFromTheEnvironmentOnEveryPoll, the EXPECT_EQ comparing pullListCalls() against the vector of two "pr list -R acme/api ..." strings sits on the EXPECT_EQ line with its argument list aligned far to the right. In unreadableRepositoriesAreNamedInTheNote, the gitHubNote() check and its whole expected sentence sit on one line. Both probably exceed the configured column limit. I am doing the same kind of cleanup in the other test files at the same time, so I want this file to match them.

I move the second argument onto its own continuation line, indented under the first argument, which is the layout the formatter would produce. That leaves the vector initializer and the note string exactly as they are. I do not split the literal message into adjacent string pieces, because keeping it whole makes the expected text easy to grep for and read. Nothing about the tests' behaviour changes: the same calls, the same expected strings and the same json suffix. So there is no new test to write. The existing tests just have to keep passing unchanged.